Several test files have drifted from the project's formatter style. Long calls are wrapped by hand, and trailing comments and continuation lines are aligned inconsistently. That leaves noise for anyone who runs the formatter. The files should match what the formatter produces, with no change in behaviour.

In this file two CLI tests wrap their RunCli arguments by hand. SaveWritesWhatOkKeeps breaks the concatenated command string after a "+" operator in a different place from the formatter. SaveFailureIsAFileError spreads the command and the expected 1 over three lines, but the formatter fits the whole RunCli call on one line inside EXPECT_EQ, with the 1 after it. I simply adopt the formatter's layout. I don't invent my own wrapping, because another hand-chosen break would drift again the next time someone formats.

Only whitespace and line breaks move. The strings, the operators and the expected exit codes 0 and 1 stay exactly as they are, so no new test is needed. The existing assertions keep checking the same things. The sibling test files get the same treatment: realigned trailing comments, rewrapped Run calls and the Cli helper's parameter list, and the point list in LoadTypical laid out one point per line. Those edits are also purely cosmetic.